The author-info window's layout pulls in the whole language table only to get the author's contact address. The address belongs with the author window's design, and the layout should not depend on the language code. The three language notes must still end with that same address.

Today the author-window layout includes lang/texts.h for a single thing: `lang::contactAddress`, which it appends to `designedCredit`. The language code owns the address and the scene code reaches into it, which is the wrong way round. The address is part of the designed author window. The notes only borrow it, in `notePieces`, where it is appended to the fourth piece. I will move the constant into the scene layout's header and drop the include from the layout. The language file then includes the layout header and uses `scene::contactAddress`. I prefer this to keeping the address in lang and wrapping it, because that would leave the scene depending on lang. Moving it means no module has to include the other both ways. Other uses of `lang::contactAddress` elsewhere in the project still need a search.

While in `authorpekroDesign` I am also dropping the explicit `.font = {}`. That is only the same as omitting it if `FormDesign::font` has no non-empty default member initializer, so I need to check that before relying on it. For tests, I will replace the table-only checks with ones that run a headless game and switch into each language from another. They should check that each of the eleven targets shows its designed text, including the author window's label and note. They should also check that pieces one to three match, that the fourth piece ends with the contact address, and that no message boxes appear.